The bundled-project round-trip test checks that viewing a mission does not change the saved bytes. Today it only walks every mission, nav point and ship slot. It never visits the editor's other tabs or pages. A page that writes back into the project just by being shown would go unnoticed. I want the test to also show every tab and page for each mission, then confirm the save is byte-identical and no messages were prompted.

Right now ViewingEverythingSavesTheSameBytes saves each bundled project once unseen. It then loops over every system and mission up to the Limits bounds, calls selectMission, and steps through selectNavPoint and selectShipSlot. Finally it saves again and compares the bytes. The tab or page the document is on is never changed, so only the default view gets exercised. Other pages may have their own widgets that push values back into the model when they populate. Those are the views most likely to normalise a field on display, and the test cannot catch them.

I'll wrap the existing loops in an outer loop over tabs and call doc.selectPage(tab, page) after each selectMission. I could nest a full loop over pages inside every mission, but that multiplies the cost by the page count for every project. Instead I rotate the page with (s + m) % 3, so across systems and missions every page still gets shown with real data. The Sl2 family edits missions only, so it gets one tab and the others get three. Whether selectPage accepts those tab and page numbers for each family still needs a look at the document code. The test should still pin down identical bytes from readFile and an empty prompts.messages.